The main window has nowhere to show file operations. A copy or move runs, but the user cannot see it, and any question it asks (say, what to do about a name clash) has no place to appear. I want the running operations shown as cards over the folder area, at the bottom left so they do not cover the notices at the bottom right. Questions should show there too, and Enter should take the default answer and Escape the cancel. Escape must not also close the side menu. End-to-end tests also need a way to start a copy without a real paste, through DIZAD_TEST_COPY="SOURCE;SOURCE|FOLDER".

Today FormCreate wires the side menu, search, keyboard and startup, and nothing in the main window hosts file operations. The toolkit has a question mechanism that operations ask through, with a sink that decides where a question goes. The comment I plan for FormDestroy says that with no sink a question gets its cancel choice at once. I still need to check whether that is also how it behaves before any sink is set. If it is, then as things stand every question an operation asks is probably answered with cancel before the user sees it. The missing piece is a surface for operations and their questions in the window, plus a sink that routes questions to it.

I'll add a ConnectOperations step, called before ConnectStartup so the panel exists before anything starts running. It creates a chrome::TOperationPanel parented to Root() with TAlign::Client, so it covers the folder area and the notice area. Its cards sit at the bottom left and the notices at the bottom right, so the two share the space without overlapping. The form keeps it in zrOperationPanel. toolkit::SetQuestionSink is pointed at panel->Ask, so every question lands on the panel. I prefer one window-level sink over letting each operation find its own parent widget: the explorer's FileActions stays free of UI placement.

Keyboard answers are the subtle part. I want Return and Enter to call AnswerDefault and Escape to call AnswerCancel, as window-context QShortcuts. They should be enabled only while a question shows, so they don't take Enter from the rest of the window. The problem is Escape: the side menu already has a window-context Escape shortcut that is enabled while the menu is open. Two enabled shortcuts on the same key are ambiguous, and Qt then fires neither. So the question's Escape has to win and the menu's has to step aside. I'll give the menu's shortcut an object name, sideMenuEscape, and find it from ConnectOperations. One follow function recomputes everything: the question keys are enabled exactly when QuestionShowing is true, and the menu's Escape is enabled only when no question shows and the menu is open. It runs on both the panel's OnQuestionShowing and the menu's OnOpenChanged.

Order matters here. The menu's own OnOpenChanged link sets its Escape from the open state alone. My link connects later, so it should run after that one and have the last word. That assumes the signal calls its handlers in connection order, which I should confirm in the toolkit. The name lookup can come back null if the names ever drift apart, so follow checks menuEscape before using it.

Teardown has to mirror this. FormDestroy already clears zrSideMenuLinks, and it will also clear zrOperationLinks, reset the question sink to nullptr and null zrOperationPanel. A question asked during or after shutdown then gets its cancel choice at once instead of calling into a panel that is going away. The header gains the include, the field, the links member and a doc comment that names the new test hook.

For tests, DIZAD_TEST_COPY="SOURCE;SOURCE|FOLDER" only counts when zrTestHooks is set and the value contains a '|'. After the first paint it splits off the sources and calls Explorer->FileActions->Run with TOpKind::Copy, as a paste would. A test should pin down several things. The copy runs and shows a card. A clash question shows on the panel. Enter takes the default answer and Escape cancels. With the side menu open while a question shows, Escape answers the question and leaves the menu open, and once the question is gone Escape closes the menu again. The hook should do nothing without DIZAD_TEST_HOOKS.